Titles containing an ampersand show up wrong on buttons and group boxes. "Date & Time" loses the ampersand and the next letter is underlined as a keyboard shortcut instead. Titles should appear exactly as written, both in the time-zone opener buttons and in the preference pane sections, checkboxes and buttons.

In TalvorSetTimeZoneViewCtrl::loadView, the addOpener lambda passes its title straight to QPushButton. PaneTable does the same with translated text for QGroupBox, QCheckBox and QPushButton. Qt reads a lone "&" in these titles as a mnemonic marker, so it hides the ampersand and underlines the following letter. The fix is to double every "&" before the text reaches the widget. I don't want to patch each string literal or each translation, because translated text can bring in ampersands I don't control. A small shared helper in ViewExtras keeps the escaping in one place so every construction site can call it. Titles with no ampersand pass through unchanged. A title that already has "&&" would become "&&&&" and show as two ampersands, which is correct if the intent is to show the text literally.

The helper has to be applied after translation, not before. Otherwise the translated text would not match its translation key. The time-zone file needs the ViewExtras include, and PaneTable needs it too. Tabs are mentioned in the helper's comment, so tab titles probably need the same treatment; that still needs a look. A test should check that literalTitle turns "Date & Time" into "Date && Time" and leaves plain text alone. Ideally it would also check that an opener button's text carries the doubled ampersand.